When the database reset fails because a path it depends on is the wrong kind, the error does not say which path is at fault. One case is a folder sitting where the services lock file should be. Another is a plain file sitting where the db folder should be. Today the user sees only the system text, such as "Is a directory (os error 21)", and cannot tell what to fix. The message should name the offending path. The reset should still delete nothing in either case.

Today reset_database hands back two errors unchanged. The first comes from service_manager::lock_data_root when the data root's lock can't be taken. The second comes from env.list_folder(db). The lock path returns "Failed to reset the database: " followed by either the holder's text or the lock file's raw system text. That system text has the form "<description> (os error N)" and names no file. list_folder fails the same way when db turns out to be a file. In both cases the user gets an OS message with no path attached.

I'd rather not change lock_data_root itself, since other actions share it. Instead I'll rewrite its answer in reset_database. The rewrite applies only when three things hold: the text starts with the reset prefix, it contains " (os error ", and it doesn't already include the lock path. In that case I insert "could not lock <path>: " after the prefix. Messages about the holder and anything already naming the path stay as they are. For the listing failure, I'll wrap the error as "Failed to list <db>: …". A db of the wrong kind only reaches that call after the lock is taken and services are stopped, so stopping should still happen there. I'll pull "reset the database" into a single constant so the prefix comparison can't drift away from the text passed to lock_data_root.

The test should run both cases from a fresh data root with a service running. For the folder at services.lock, I expect the exact message with os error 21, the service still running, and the db files and the folder's contents untouched. For the file at db, I expect the "Failed to list" message with os error 20, the service stopped, and the file itself left in place. I'll compare snapshots of the kept parts of the tree taken before and after the reset.